Some lines in the code run past the project's line-length limit: two error-table rows in the command-line test, the progress assignment in the finish search, and the exact-outlook benchmark registration. They should be rewrapped to fit, so that the formatter check passes and diffs stay readable. Behaviour stays the same.

In the command-line test, the table of bad argument rows has two long entries. These are the ones that pair --outlook with --export-picks in either order and expect "one command at a time: ..." with exit code 3. Each entry sits on one long line. Elsewhere, searchFinishes puts the `if (options.progress)` guard and its lambda assignment on one line, and BM_OutlookExact chains all of its benchmark options on one line. These are probably the only spots that break the column limit the formatter enforces. I wrap each one rather than shortening strings or renaming anything, because the expected message texts must stay exactly as they are for the test to mean anything.

In the test I break after the exit code, so the message string goes on a continuation line. The argument vector, BatchCommand::None, 3 and the message text stay unchanged. The lambda moves under its `if` with no braces added, and the benchmark chain becomes one call per line. Nothing in behaviour changes. The existing test rows and benchmarks should still pass as before, and a formatter run should then come back clean.